The type hints this type inference engine gives for Rust code are wrong or missing in several generic cases. Inside a trait's default method, calling `Self::create()` or a method on `self` that returns `Option<Self>` does not show `Self`. Calling `T::make()` for a type parameter `T: Make` does not show `T`. A trait method called on a parameter bounded as `C: Conv<P>` does not take `P` for the trait's own parameter, so `&T` is not resolved to `&P`. Also, `vec![]` with no items stays unknown when later pushes could fill in its item type. All of these should show the expected types.

Right now, when `self` inside a trait lowers to a bounded type, it gets its bounds but no text. A return type of `Self` then has nothing to print. Type parameters lowered inside their own item do get text, their name, but they do not keep which symbol they are. In `call_type`, a path like `T::make` or `Self::create` builds a bounded self with no name at all. So I will set the text to "Self" for traits and to the parameter's name otherwise, and I will record the `Symbol` in `param` when it is a type parameter.

Keeping the parameter symbol on the `Ty` is what allows trait arguments to flow. When the called method sits inside a `trait_item`, `call_return_type` can look at that parameter's bound lists. It can find the bound that names this exact trait and bind the trait's type parameters from the arguments written there. I match on the trait's focus range, not on its name, so that two traits with the same name cannot be confused. A bound that only reaches the trait through a supertrait, such as `C: Both` with `Both: Conv<u8>`, writes no arguments for `Conv`. That case should give nothing, not a wrong guess. A bare type name would not be enough to carry this, so the symbol itself has to be stored.

For `vec![]` with unknown items, I will return the library `Vec` with an unknown argument when that ADT resolves, and stay unknown otherwise. That only helps if `solve_let` treats a macro initialiser as open. So the let-solving code needs to widen its "call_expression only" check to also cover macros and bare paths such as `None`. Tests should pin down `Option<Self>` in a trait, `T` from `T::make()`, `&P` through `Conv<P>`, and a bare `let p` in the supertrait case.